In single-file analysis, an output whose power budget is negative gives no word about it: gain-like figures are quietly meaningless. A P set far above the near-field grid is not flagged either. Analyse Main should name an impossible budget, and Analyse Nearfield should say how far P sits from the nearest grid point, so the user knows why the numbers cannot be trusted.

The batch paths are already moving to treat a budget of zero or below as impossible. Batch-Analyse Power and Analyse EUTs leave the normalised values as NAN and name the file in the Info pane, where before a zero input power ended the run with a division error. The single-file menu items should say the same thing in the same words. Analyse Main on the current text should open Mout with "The current text: the engine's power budget is negative (-0,069 W): not physical; values normalised by it are left undefined". The decimal comma and the wording match the batch notes. Analyse Nearfield should use the same far-point line the EUT analysis prints, such as "P (10|0|20) is 12,00 m from the nearest grid point (10|0|8)".

I am adding one SingleTest. It sets TestOutput's inputPower to -0.069, runs Analyse Main, and checks line 0. It then moves P to (10, 0, 20), whose z is well above the grid's top at z 8, runs Analyse Nearfield, and checks line 8. These fixed positions pin down where the notes land in Mout. The distance is given to two decimals.